When a description in a PDF listing, such as the chart of accounts report, holds a single word longer than its column can hold, the word is never broken. It runs past its cell and can run off the page's right edge, or it forces the page to turn sideways when nothing else needs that. Texts should still wrap between words as they do today. A word wider than its column's fair share of the page should break inside itself and continue on the next line. The page should stay upright unless the numbers need it turned, and no text should leave the page.

Today `Distribuye` measures each column twice through `MideColumnas`: its whole width and its longest word. It then tries portrait and then landscape, accepting the first where the sum of the minimums fits. A text column's minimum is its longest word, with no ceiling. A description made of one 110-letter word therefore sets a minimum wider than a portrait page. That alone turns the page, and if even landscape cannot hold it, the layout is refused. At drawing time, `celda` uses `drawText` with `Qt::TextWordWrap`, and `lineas` counts rows with `boundingRect` and the same flag. Neither breaks inside a word, so the long word overflows its cell sideways while the row height assumes it fits.

The need is for a long word to stop dictating the layout. I keep the longest-word measure as the preferred minimum, but inside the orientation loop I cap it, for each text column with a positive `Ancho`, at that column's proportional share of the printable width: the page width times its weight over the total weight, rounded up. The cap depends on the orientation, so the minimums are rebuilt from the measured words on every pass. Number columns keep their whole width untouched, so the rule that a page must hold the numbers still decides the orientation. Columns whose weight is zero or negative keep their longest word, which also means the total weight is only divided by when at least one weight is positive.

Once a column can be narrower than a word, the drawing has to break that word. Adding `Qt::TextWrapAnywhere` to `drawText` would be the obvious move, but it breaks anywhere even when a word boundary would do, splitting ordinary words mid-line. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks between words first and inside a word only when the word alone exceeds the line. That is exactly the behaviour the comment on `Distribuye` promises.

Row heights and drawing must agree, so one helper lays out the text into lines of the cell's width in device units, steps by the font's line spacing, and returns the line count, at least one. Counting and drawing both go through it. The layout is built against the PDF writer as its paint device so its metrics match what is printed. It needs the `QFont` as well as the metrics, so `lineas`, `alturaFila` and `celda` all take the font, and the header and body calls pass `cabecera` and `cuerpo`. Number cells still go through `drawText`, aligned right, with the `#` fallback. Headers share the text path, so a very long title would break the same way. The drawn layout starts at the rect's top-left, which keeps the existing top offset that lines a cell up with a one-line row.

Edge cases: empty text and number columns stay at one line. A column whose longest word already fits its share is unaffected, since the cap is a `min`. Because the cap is a proportional share, the capped minimums of the weighted text columns add up to at most about the page width, rounded up per column.

The test should print the chart of accounts with a description made of an ordinary word followed by one 110-letter word. It should read that cell back and check that the letters come out in order with extra breaks. It should also check that every word on every page ends inside the page width: the upright width here, and the turned width only for the report whose numbers already needed it.